A device picked in the linker list from its SSDP answer alone, before it advertises a link port, stays unconnected for good. Its port often turns up later through discovery, so the selection should then produce a working connection without the user having to pick the device again.

Right now attachLinker creates the DeviceLinker and calls comConnect only when udpLinkAddress() is non-empty. Without a port it takes the else branch, and nothing tries again. In onProviderChanged, a later provider update that brings "ground_nodes" with the port only refreshes roles. The link object already exists and the row is selected, so the code that creates links probably skips it. That is why the device stays at noCom. I will record on DeviceEntry that the link was created without an address, by setting it from address.isEmpty() inside attachLinker. Then, in the change handler, when a selected row has such a waiting link and now resolves an address, I call attachLinker(row) again. I reuse attachLinker rather than calling comConnect directly, so the address lookup and the flag update stay in one place.

The condition must require the link, the flag, the selection and a non-empty address, so that unselected devices and rows that are already connected are left alone. In the existing test, which shows a device without a port never connecting, I will add the port to the device's props and emit availableBoardChanged. The test then checks that the row keeps the same link object and that its status leaves noCom.